Several test files each carry their own copy of the same helpers: one that runs a body and reports the key of the plug-in exception it throws, and one that reads a value from a configuration dictionary. The copies should live once in shared test support, so the tests stay consistent and new tests can reuse them.

Right now ThrownKey is defined identically in the remote assistance tools test and in the SMTP settings test. It runs the body and catches VelostraCppLib::Exception. If an argument pointer is given, it writes GetArgument(1) into it. It returns GetKey(), or an empty string when nothing is thrown. I'm moving it into this shared test header next to ReadAll and Narrow, as a template in velostra::test, and deleting both local copies. It has to be a template in the header because it takes arbitrary callables. That means the header now needs plugins/support/Exception.h. The SMTP settings test does not include RemoteAssistanceTestSupport.h yet, probably this header, so it needs that include to pick the helper up. The tools test probably reaches it the same way, but I still need to check that.

The Value dictionary helpers are going away as well, and DictionaryValue replaces them at each call site. The firewall tests now include VelostraLibDictionary.h, which is probably where that lives. I should check that the SMTP settings test still gets it through its existing include. The behavior has to stay exactly the same, including the empty string when nothing is thrown and argument index 1. The existing ThrownKey tests cover that once they compile against the shared version.